The program should stop running the Qt WebEngine sign-in window in its own process and move it into a separate sign-in helper process that exits once the window closes. To support that, the session has to tell its owner when the sign-in window has actually gone off screen. A minimised window should not count as closed.

Today CompanionSession inherits QObject and SignInSession side by side. SignInSession reports changes through a std::function member, onSessionChange, which callers overwrite. When the window's Hide event arrives, eventFilter queues discardPage, and nothing outside the session learns that the window went away. A helper process has to know when to end, so it needs that event. Since SignInSession is becoming a QObject with a sessionChanged signal, CompanionSession can derive from it alone. The change timer and loadingChanged then emit that signal directly. I add a windowHidden signal next to it. The storage helpers, meaning the owner-only folder and the record path, come from the shared SignInStorage so the helper and the program agree on them.

There is one edge case. The window system reports a Hide event for a minimised window, but that window is still visible. So eventFilter now queues a private windowHid instead. windowHid checks that m_window exists and that isVisible() is false, and only then discards the page and emits windowHidden. Doing it queued lets visibility settle first. Tests should check two things: a minimised window keeps the helper alive, and closing the window, or finishLogin, makes the helper end.